The installed-tree test file has its own helper that asks a memcached for one of its "stats" counters, and other tests that run a real memcached may want the same reading. Keeping a private copy in one test file invites copies elsewhere that drift apart. The helper should be shared through the common test support. The installed tool's cache test should keep checking exactly what it checks today: no get hits before the reads, then some sets and some hits after them.

Today the installed-tree test defines memcached_stat just above the cache test. It sends "stats\r\nquit\r\n" over loopback_exchange to the given port and looks for "STAT <name> ". It returns the number after that prefix, parsed with atol, or -1 when the prefix is missing. Only TheToolReadsThroughARealMemcachedWithTheCacheOption uses it. The test asserts get_hits is 0 after the tool has populated ZooKeeper, then expects cmd_set and get_hits above 0 after the reads through --cache. The logic is fine. Its home is wrong, because it is the only copy and nothing else in the suite can reach it.

I am moving it into the shared test header in the vorlin_test namespace. That header already has loopback_exchange and the memcached fixtures, and the private_memcached class sits right there. I'll make it inline, because the header is included from several test files. I'm keeping its body and its -1 convention unchanged, so the assertions mean the same thing. The header probably needs cstdlib for atol, if it doesn't already get it; that still needs a look.

In this file I remove the local definition and the cstdlib include, which only atol needed. The three calls become vorlin_test::memcached_stat. I'll spell the namespace out, as the file already does for loopback_exchange. No new test is needed. The existing cache test still exercises the helper: the 0 before the reads, and the counts above 0 after them, must behave as before.